The rebuild reader (readDisk, readShelf, readDrive) still makes every caller supply a raw byte buffer and its size. The only thing it does with that buffer is pass it down to verifying each block file. The block layer no longer works this way: writeBlock, restoreBlock and verifyBlock now take no caller buffers, and block encoding is being moved onto codec workers. The reader has to follow the new verifyBlock signature so that it builds again. Callers should be able to read a disk, a shelf or a run of disks without preparing a buffer. What is read must not change.

Today, readDisk, readShelf and readDrive all take a uint8_t* buffer and a size_t bufferSize after the BlockFileIo. None of them uses the buffer itself. readShelf and readDrive hand it to takeDisk, takeDisk hands it to readDisk, readDisk hands it to readSubdir for each numbered sub-directory, and readSubdir passes it to media::verifyBlock along with the block path, header and byte count. The buffer is only a pipe to that one call.

The media layer's verifyBlock now has the signature (io, blockPath, header, bytes) and no longer takes a buffer. writeBlock and restoreBlock have dropped their buffers in the same way, and the backup run is gaining codec workers. The call in readSubdir therefore no longer compiles. Once that argument is gone, the whole chain of buffer parameters above it in this file has no purpose.

I could keep the parameters and ignore them. That would keep the public header stable, but it would leave callers allocating memory that nothing uses, and the header comment would still say files are read "through the buffer". I prefer to remove both the buffer and bufferSize from the whole chain: readSubdir, takeDisk, readDisk, readShelf and readDrive. I also update the declarations in the rebuild header and trim its readDisk comment so it no longer mentions a buffer. The rest of each signature stays in the same order, so the edit at each call site is small.

Behaviour should not change. readSubdir still records highestSerial, still treats any nonzero result from verifyBlock as a "Damaged Block File" and leaves that file out, and still returns -1 when the folder cannot be searched. readDisk still returns ReadFailed on a bad root or an unreadable sub-directory, and still fills *out only on ReadOk. takeDisk still reports every result to seen and keeps only ReadOk disks. One thing I cannot check from here is whether verifyBlock, now that it manages its own memory, reports damage the same way, for example whether an allocation failure comes back as -1. If so, it would appear as a damaged block here, which is the same way any unreadable block is handled now.

Other work follows from this. Every caller of readDisk, readShelf and readDrive has to drop its two arguments. These are probably the rebuild command and any tests, and those callers may now have buffer allocations they can delete. I also need to search for any other place that passes a buffer to verifyBlock or restoreBlock, although those calls probably sit in the files being changed alongside this one.

Tests should confirm that nothing a disk read produces has shifted. A disk holding one valid block file and one corrupted block file should give one entry and one leftOut line ending in "Damaged Block File". highestSerial should still cover a damaged file, because it is updated before verification. readDrive should still label the second disk "A: (Read No 2)" and stop when nextDisk returns false. readShelf should still return -1 when the shelf cannot be listed. Since the calls no longer take a buffer, a test can no longer pass in a small buffer to exercise chunked reading. If that case still matters, it belongs in the media layer's own tests.